Test code builds volume arrivals in two places. The base prompt fixture makes one inside its arrive helper and emits it at once. The device-marks fixture keeps its own copy of the same parsing. Tests that need an arrival value without emitting it should share one builder, so the two copies cannot drift apart.

Right now the fixture's arrive helper splits an entry on " - " into designation, label and serial, and fills a Platform::VolumeArrival with those parts and the flags. It then emits volumes->volumeArrived directly, so the value can't be used any other way. The device-marks test, which derives from ConnectionPromptTest, repeats the same split with its own static builder because it needs the value itself. Its copy also doesn't take flags. I'll move the building into a static volumeOf(entry, flags = 0) on the base fixture that returns the arrival. arrive then becomes a one-line wrapper that emits volumeOf's result, so existing callers see no change.

Keeping volumeOf static matches how the derived test already called it. The default flags of 0 should match the derived copy, which never set flags, but I still need to check that the default arrival's flags are zero. I'll drop the derived copy and let its calls resolve to the base version. Whether the base builder sets hasInformation the same way the derived one did needs a check before I rely on it. The existing device-marks and prompt tests should keep passing, and that is enough to pin the behaviour.